Saving over an existing file asks "上書きしますか？" twice. The file dialog asks once, and then the window asks again before making its backup. Each save should ask the overwrite question only once, and it should be the window's own question.

When the user picks an existing file in the save dialog, the dialog raises its own confirmation. After that the window asks "同名のファイルが存在しています。上書きしますか？" with YesCancel before it writes the backup. The cause is that the save prompt asks about overwriting by default. The fix is to pass askOverwrite as false from the save-as paths, for example TfmTabulo::saveDocumentAs and TfmAwk::saveScriptAs, because the window's question decides whether a backup is made. I keep the window's prompt rather than the dialog's for that reason. The drawing save in this test goes through the same prompts service. Its call site probably needs the same flag, and I still need to check that.

In the test, I clear the recorded prompts before the overwrite case so that only this save is counted. It should pin down exactly two records. The first is the file prompt with askOverwrite false. The second is the window's question with YesCancel. Answering Cancel must leave old.bmp unchanged.